In the vocabulary editor, the grid columns only get their proportional widths when the dialog itself is resized or the texts are applied. They can end up wrong whenever the grid's visible area changes some other way, for example when a vertical scroll bar appears or the layout settles. The columns should always fill the grid's visible width.

Today TF_EditVocabulary overrides resizeEvent on the whole dialog and calls SetColumnWidths from there and from ApplyTexts. SetColumnWidths reads grid.viewport()->width(). The dialog's size and the viewport's width are not the same thing: the viewport can shrink when a scroll bar shows up, or change after the layout runs, without any dialog resize. When that happens the widths are computed from a stale value. The right trigger is the viewport's own resize. TF_ListEditor already filters events on Table, so I can also install the filter on Table->viewport() and, on QEvent::Resize, call a new virtual hook GridResized that does nothing by default.

The vocabulary editor overrides the hook with the former SetColumnWidths body: a seventh, three sevenths and the rest, or for waney edges a third and the rest. The resizeEvent override and the call in ApplyTexts both go away, since the viewport gets a resize event once it is first laid out. A test should resize the grid and check that the column widths still add up to the viewport width.